When the sound server goes away while a song is playing, the player currently reports "the sound system does not answer," which is misleading. In that situation it should say that no sound output is available because the server has gone. It should also give the backend enough time to report a vanished server on its own before the player concludes that the server is merely unresponsive.

Today the whereNews handler ends the song with Silence::NoAnswer whenever the current generation is playing and flowing, the position still equals m_at, and m_stillFor has run at least kStillPlayMsecs, which is 3000. A server that disappears also freezes the song's time, so it lands in this same branch and gets the wrong reason. The backend's own report of the loss may arrive later than the still-play check fires. I am raising the limit to 5000 so that report usually wins. I am also adding a fallback: when the stall check fires, I look at noOutputListed(), which is true once the sound thread has read the outputs and found the default one null. If it is true, I end with Silence::NoOutput and a message saying the server has gone. Otherwise I keep NoAnswer.

I am turning the condition into an early return so the two outcomes read clearly, and I am keeping every guard exactly as it is. Tests should cover three cases: a stalled play with outputs still listed yields NoAnswer; a stalled play with no outputs listed yields NoOutput; and nothing fires before 5000 ms.